Today a custom action whose program cannot be started ends the whole install operation as failed. This happens when the program is missing, when its file name is refused, or when no package handler is available. Everything installed before it stays half-finished until someone runs a repair. A custom action is an add-on step and should never stop the operation. An action that cannot start should be logged and counted as done, and the operation should carry on and finish as a success.

In StartCustomAction, a refused file name (anything that is not a single path component) or a missing package handler calls caNotStarted. The handler also emits caNotStarted when the program is missing. That path stops the watch and records the program name in m_failedCustomAction under m_queueMutex. It then emits customActionFailed and calls EndWithFailure. The main window reads the name back through GetFailedCustomAction to extend the failure text and the complete page. So a single optional step takes the operation down. I want all these cases to go through caComplete instead. caComplete already ends the custom-action step whatever ec is, advances m_currentOperation and queues the next operation. Adding an "ignore this error" flag to caNotStarted would be the other way, but then two end paths would do the same job. Dropping caNotStarted, GetFailedCustomAction and m_failedCustomAction is simpler. The handler must emit caComplete with the system error, so the code still reaches the trace.

Several other places follow from this. The header loses the slot, the getter and the member, and the window's operationFailed stops asking for a failed action. customActionFailed stays declared because the window still connects it, but nothing sends it any more. The handler tests no longer connect caNotStarted. The controller test should cover two cases, a missing program and a refused name like "../evil.exe". The missing program still reaches the handler and is recorded as a step. The refused name is stopped by the controller and never recorded. In both cases the later packages install, the operation ends as a success, and neither customActionFailed nor fatalError fires.